The SQLite database file the program creates gets the default permissions, so other users on the machine may be able to read it. It should be readable by its owner only. Separately, a PostgreSQL location with no host or port still forces those values on the connection. It should instead fall back to libpq's own defaults (environment, ~/.pgpass, service file).

Right now DbConnection::open makes the parent directory for a SQLite path and hands the path to the driver. SQLite then creates the file with whatever the process umask allows. I want the file to exist owner-only before SQLite first opens it, so that its journal files take the same mode. So when the path is not ":memory:" and the file does not yet exist, I create it privately first. If that fails, I clear the QSqlDatabase handle, remove the named connection so nothing leaks, and return nullptr with the error filled in. I leave existing files alone, so a test should check that a fresh database comes out owner-only and that ":memory:" is never touched on disk.

On the PostgreSQL side, setHostName and setPort are always called today, even with an empty host or a zero port. That overrides libpq's defaults. I only call them when the host is non-empty and the port is positive. The hard-coded connect_timeout string moves behind location.connectOptions(), so the options live with the location. The backup tools have to follow the same rules when building their arguments and environment, and the program entry points should set a private file-creation mode early.